When a line wraps in the text layout, the word carried onto the next line can take the wrong formatting. In text like "aaa bbb<b><font size="30">ccc</font></b> ddd", the word "bbb" that wraps to line two comes out bold and at the larger size. It should keep its own plain, default-size, default-font style. Wrapped text must look the same as unwrapped text.

My guess at the mechanism: the layout reads ahead past a candidate break point, so tags like <b> and <font size> after "bbb" are consumed before the line is found to overflow. When it then rewinds to the break point and starts the next line, the markup state is still whatever those tags set. The tags get read again as the second line is laid out, but the text between the break and the tags ("bbb") has already been styled with the leaked state. The fix is to record the markup state (bold, size, font stack position) at each break opportunity and restore it when rewinding. I prefer that to trying to undo the tags read past the break, because a snapshot is exact however many tags were read.

The test picks a width equal to the measured width of "aaa bb", so "aaa bbb" cannot fit and the break falls after "aaa". It checks that the first run of line two is "bbb" with bold false, size 20 and font stack index 0. It also checks that the "ccc" run still ends up bold at size 30, so restoring the state does not drop the tags once they are read again.